The setup wizard suggests "/opt/Brassel 1.2" as its destination. An ordinary user usually cannot write there, so accepting the default probably cannot finish an install. The default should be the "Program Files" folder on the emulated system drive, which is the platform root. That folder should always exist, and the user can write to it. After installing into that default, both installed programs should be executable, the setup log should not be, and the registry record and desktop shortcut should be in place. A fresh home with no desktop folder should still get the shortcut.

Right now TForm2 keeps kDefaultTarget as the absolute path "/opt/Brassel 1.2", and FormCreate puts that into Memo1 unchanged. Apart from the user's desktop folder, every other location the platform uses lives under win32::MachineRoot(): the Windows directory, the hives, and the "Programs" shell folder. The install target is the only other exception, and it points at a system directory that a normal user cannot write to. The SetupTest fixture also hides a second gap. SetUp creates the user's desktop folder itself, so no test checks whether anything creates it in a truly fresh home.

I plan to treat the root as the system drive. kDefaultTarget becomes the relative "/Program Files/Brassel 1.2", and FormCreate prefixes it with MachineRoot(). I could instead hard-code a path under the home directory, but that would bypass BRASSEL_ROOT and the XDG fallback that MachineRoot already handles, including trimming trailing slashes. For the default to be usable, MachineRoot should create "<root>/Program Files" where today it only creates the root, since a real system drive always has that folder. The Machine header comment needs to say this. In the same way, DefaultShellFolders should create the desktop folder before handing it out, as it already does for "Programs". The fixture should then assert that the home has no Desktop yet, so the platform is the one making it. The registry test also checks that the German-named "Schreibtisch" folder exists.

One edge case: calling MachineRoot from FormCreate now has a side effect, because it creates directories as soon as the form is built. That seems acceptable, because the root is already created lazily in the same way. The executable-bit expectations probably depend on how the install code copies files. I still need to check whether Brassel.exe and Uninstall.exe come out with execute permission and setup.log without it, and adjust the copying if they don't.

For tests, the welcome-page test should expect Root->Root() plus "/Program Files/Brassel 1.2". InstallWritesTheRecord should check X_OK on both programs and that setup.log has no execute bits. A new InstallsIntoTheDefaultTarget test, run in its own child process, should click through with the untouched default. It should check that no dialog appeared, that Brassel.exe and Uninstall.exe are executable, that UninstallString points at the target, and that the desktop Brassel.lnk loads. A MachineTest should confirm that asking for the root creates the "Program Files" directory.